Drawing a card the player already owns shows the experience picture but grants no experience. That makes duplicates a dead end. A duplicate gained with the XP bonus should award experience that scales with the player's level and current level steps. Separately, a coded perk should lower the chance that the curse effect fills the whole hand with curse cards.

In AddNewCard the duplicate branch only calls showfound("card_xp"), so the picture promises experience that never arrives. The fix is to call AddXP(2, plr.lvl * levelsteps, plr) in that branch, and only when xpb is set, since callers use xpb to ask for the bonus. I'm tying the amount to levelsteps rather than a flat number so it grows with progress. One edge case: right after entering a level, levelsteps is 0, so the reward is legitimately 0 and should not be special-cased. The test should set lvl to 2, run the duplicate path with steps of 10 and then 0, and check the xp deltas of 20 and 0. It should also check that lastnewcard is still unchanged and the picture is "card_xp".

In ShuffleHand, the curse fills the hand when e[20] > 0 and Random(intelligence) < 70. I want coded perk 15 to resist this. Adding 100 times CheckCodedPerkEff(hando, 15) to the random range keeps the existing intelligence behaviour and pushes the roll above 70 more often when the perk is present. This assumes the perk value is 0 or a small count; I still need to confirm that.